AppState is one flat struct. Display settings, calibration values, measurement options, generator and hardware settings, and runtime flags all sit side by side in it, so it is hard to see which setting belongs where. The state should be grouped into named areas. Every caller, including the V(as) procedure tests, should reach each setting through its group.

Right now the tests read and write fields like vasMethod straight off h.State(), just as other suites use maxZLin, primaryCalibrationFactor or procedureBusy. AppState already has grouped members such as largeSignal, carryOver and user. I am moving the remaining loose fields into groups as well: display, calibration, measurement, scope, generator, hardware and flags. vasMethod is a measurement option, so it goes under measurement. In this file the old flat name no longer compiles once the field moves. Both places that use it need the new path: the loop that sets the method before MeasureVas, and the assertion that the method becomes 4 after M(md) is derived.

I am not adding forwarding accessors that keep the flat names alive. Two spellings would undermine the grouping, and the compiler will catch every remaining use. Workbench().content.vasMethod is the document's copy, not AppState, so it stays as it is. The test's behaviour must not change. The missing-input messages, the derived Mmd and the method switch should pass exactly as they did before. The test proves only that the field moved, not that any logic changed. The settings and project-file suites still need to pass, to confirm that persistence keys still map to the relocated fields.